When a customer is saved, one bad value in an optional column can stop the whole record from being stored. For example, a dismantler number longer than its column makes the save fail, so the customer name and every other field are lost too. The save should skip only the value that doesn't fit, keep the rest of the record, and still work for older data folders that lack these columns.

Today writeColumns writes DISMANTLER, ACKFEE, USENEWBS and USENOTICE one after another. Each write is guarded only by rec::has, so an older table without the column is already handled. But if the column exists and rec::putText rejects the value (the new test uses a 40-character dismantler), the exception escapes writeColumns. Save then fails and nothing is stored, CName included. I want a small helper in the anonymous namespace, templated on the value type. It checks rec::has, calls the generic rec::put inside a try, and swallows std::exception, so the skipped column keeps its blank contents. This relies on rec::put dispatching correctly for text, Currency and bool. The typed putText/putMoney/putFlag calls suggest that, but it still needs a check. The core columns keep their plain writes, because a failure there really should fail the save.

The tests should pin down three things. First, an overlong Dismantler lets Save return true, the new CName is stored, and DISMANTLER reads as 15 spaces. Second, a customer table built without the four optional columns still inserts, loads (ACKFEE gives its one message) and saves. Third, UseNewBS and UseNotice load as false when their columns are missing.